Every screen builds its actions and tool buttons in its own way. This pick dialog has a private helper for making actions and sets up its big select and close buttons by hand, while other screens use yet other helpers. A toolbar-style button therefore looks and behaves slightly differently from one screen to the next, and each screen repeats the same setup. The pick dialog's "Открыть" and "Закрыть" actions and their large buttons should be created through the same shared path as the rest of the application, keeping their current names, captions, icons and sizes.

Today the pick dialog has a local makeAction that creates a QAction with an icon from toolImage and sets its object name. Its makeToolBar creates a QToolButton, gives it the action as default, sets the name, a 32×32 icon, text-under-icon style and a fixed 56×52 size, and adds it to a fixed-height, non-movable bar. The same work is done elsewhere with other helpers, such as toolAction and addActionButton from the shell tool_buttons header, or plain QMenu::addAction. The app is moving to a single action builder in ui/action_builder.h, so this dialog should use it as well.

I'll drop makeAction and the tool_images include. Both actions will come from buildAction with a designated-initializer spec: name, text and image index 12 for select, 11 for close. For the button I'll call addActionButton(bar, action, buttonName), which probably already sets text-under-icon and adds the button to the bar, so I won't set that style again here. That shared button probably auto-raises, as a flat toolbar button, but these large buttons should keep a raised look, so I'll call setAutoRaise(false) and keep the icon size and fixed size set locally. I still need to check what addActionButton actually sets so that nothing about the old look is lost by accident.

A test should check that selectAction and closeAction exist with the captions "Открыть" and "Закрыть", that each button is found under its expected object name with the right default action and a 56×52 fixed size, and that clicking a button triggers its action.